When a started slot copies and cuts a long clip at full portions, the same block still lets the root estimate walk take a large share of events, so those blocks cost more than intended. The total work for such a block should stay within the shared budget. Full clip work should leave the walk only its guaranteed minimum. The root must still be reached within a bounded number of blocks.

Today the root estimate walk shares each block with blockClipWork. It takes what that work left of rootEstimateSharedEvents, and never less than rootEstimateLeastEvents (8192). rootEstimateSharedEvents is 49152. A slot copying and cutting its full portions, 16384 events each, uses 32768, so the walk still gets 16384. That is twice its floor, and those blocks end up heavier than they should be. Lowering the shared total to 40960 makes full clip work leave exactly the 8192 floor.

I don't want to shrink the clip portions, because the copy and cut must keep ahead of playback. I also don't want to lower the floor, because it is what bounds how many blocks a store at its bound needs before its root is estimated. Blocks with less or no clip work still give the walk more. How the shared total relates to rootEstimateEventsPerBlock (32768) in a block with no clip work still needs a look. I also need to check that the full portion size used elsewhere really is 16384, and whether anything else assumes the old total. A test should pin down that a block with a full copy and cut leaves the walk exactly rootEstimateLeastEvents, and that a partial one gives it the remainder.